Depth sorting is slow on designs built as stacks of runs laid one on another. When a new box is placed, it is compared by geometry against many boxes that look exactly alike: same projection, corners, normals, origin, extents, word and attributes. The full comparison is repeated for each of them, although the answer is bound to be the same every time. I want the depth comparer to avoid this repeated work and keep its answers exactly as they are today. It must also stay usable from comparers on several threads that share the boxes.

Today `CDepthComparer::Compare` first tries `CompareParts`, which depends on the part flags. It then stores `wordA` and `wordB` in `m_wordA` and `m_wordB` and runs the geometric comparison inline. That comparison has two steps: the separated-depth test, then edge crossings and face-centre probes in both directions, with the answer settled from `m_best` and `m_magnitude`. Nothing is kept between calls except the edge cache keyed on `m_edgesOf`, which `Forget()` clears. So when one first box meets a long run of second boxes that are identical in everything the geometry reads, it pays for the edge crossings and face probes each time.

The fix is to split the geometric part out into `CompareGeometry(a, b)` and memoise its result per first box. This only works if I capture everything that comparison reads of the second box. That means the projected corners, the corners, the corner normals, the origin, the three extents, the word passed in for it, and its attributes. It also means one thing that is less obvious: whether the restricted face hit test finds nothing on the box. That depends on the pass bits of its pass word and on whether its owner's body slot holds this very box. So two boxes with identical geometry but different owners can differ, and I fold that into a `hitBlocked` flag computed by a small helper. `CompareGeometry` must read the words from `m_wordA` and `m_wordB`, not from parameters, so that what it reads is exactly what the memo keys on.

For the store I use a fixed ring of four remembered answers, not a map or a hash of the geometry. Alike boxes in a stack arrive together, so a handful of slots catches them. A linear scan with cheap rejection costs little: the word, the attributes and the projected corners are compared first, because most boxes already differ there. Keying on the second box's pointer would be useless, since these are distinct boxes. Hashing every field would cost about as much as the comparisons it saves.

The memo is valid only for one first box as it was. I key it on the pointer to `a`, its word and its attributes; any change empties the ring. I don't capture `a`'s geometry. That follows the same contract as the existing `m_edgesOf` cache: moving or reshaping a box is followed by `Forget()`, which now also clears `m_likeFor`. I still need to check that every caller does call `Forget()` when a box changes in place. `CompareParts` stays ahead of the memo and uncached, because it reads the flags, which are not part of the likeness. The per-comparer state keeps the threading story as it is: only boxes and owners are shared, and the memo lives in the comparer.

The risk is a field that `CompareGeometry` or its helpers read but the likeness omits. A stale answer would then silently reorder the depth sort. So I have to go through `CompareSeparated`, `CompareEdgeCrossings` and `CompareFaceCentres` for every accessor they call on the second box. Any new read added there later must also be added to `Take` and `Matches`. The header needs the `Likeness` and `Remembered` structs, the ring and its counters, and `<array>` for them.

Tests should pin down four things. First, a stack of identical boxes gives the same answers with the memo as a fresh comparer does for each pair. Second, a box that differs only in one corner normal, one extent, its word, or its owner's body slot gets its own computed answer, not the remembered one. Third, after `Forget()`, or after the first box's word or attributes change, nothing old is recalled. Fourth, cycling through more than four distinct shapes stays correct as slots are overwritten.